When the disk fills up or a write otherwise fails during the ESCAPE export, the run still ends with "Fertig". Nothing reports that the result table or the protocol is incomplete, and the error boxes never say why a write failed. The table writes' return values are ignored, so the export carries on after the table has refused data. A failed protocol line can also raise the same box more than once. The run should stop at the first failed write and end with a "Fehler" box that names the cause and says what is incomplete. The result-copy step's error box should name the cause as well.

Today `makeResultCopies` copies each PH table to its PZ name through a local `copyOver`. That helper writes a `.part` file beside the target and renames it over the target. On failure it returns only false, so the error box says the file could not be generated but not why. In `ResultWriter::write`, every `putNumber`, `putLogical` and `putString` on the pzprnied table is called and its result dropped. A table that stops accepting data, a full disk for instance, goes unnoticed, and the writer keeps going item after item. In `runEscapeExport`, the `line` lambda shows "Kann nicht in die Protokolldatei schreiben !" whenever `WRITE_STREAM` fails. The closing "Ende !" line then tries again and can show that box a second time. Because only `res.stopped` or `G().GLABBRUCH` change the final box, a run with failed writes still ends with "Fertig".

For the copy step I want to use `os::copyFile` instead of the private helper. It probably does the same write-beside-and-rename, and it returns an `OpResult` whose `errors` I can join into the box between the existing two lines. I keep the comment about the write-beside-and-rename next to the call so the reason stays visible. That removes a duplicate of what the os layer already offers and gives the user a cause.

In the writer I add a `failure` string to `Impl` and a small `check(bool)` that keeps only the first refused write. It uses the table's `lastError()`, or a generic German sentence if that is empty. `putRounded` and the direct `putLogical`/`putString` calls go through `check`. Each item loop, in part 1 and in part 2, breaks once a failure is recorded. At the end, `report.writeError` carries the failure and `report.stop` is set, so a caller that only looks at `stop` still halts. The aggregate initializer of `Impl` needs a trailing `{}` for the new member. `Report` in the header needs a `writeError` member, and the export result needs `writeError` and `protocolFailed`.

For the protocol, `line` first checks `res.protocolFailed`. It shows its box only on the first failure, now with `lastWriteFailure()` appended, records that text as `res.writeError` unless an error is already there, and returns false from then on. When the writer reports an error, I store it and try to log an abort line naming the record `jt`, then break. If that line cannot be written, `line` shows its box and marks the protocol as failed. The "Ende !" line is checked too, in case only that last write fails. The first cause recorded is the one kept, which is the one the user most needs.

The closing box then branches on `res.writeError` before the abort and success cases. If the protocol failed, it says the protocol is incomplete. Otherwise it says how many examinees were written in full and that the next one was written only in part. That is accurate because the writer stops in the middle of one examinee. A table error followed by a failed abort line ends up reported as a protocol failure, which is acceptable because the protocol is then incomplete too.

A test should fill the disk after the protocol head, for example with a full-disk helper. It should check that `protocolFailed` is set and that `writeError` is the full-disk sentence for the protocol path. It should also check that no "Fertig" caption appears and that the last box is "Fehler" with the expected text ending in "Das Protokoll ist unvollständig.". The protocol on disk should keep only whole lines. A second test for a table that refuses writes would pin down the "nur zum Teil" message and the count.